The Cash Up button on the To do Menu does nothing useful. After the rights check it only shows a status line saying the feature is not part of this release yet. A manager needs that button to open the cash-up / end-of-shift window. Without it there is no way to count the tenders at the end of a shift.

Right now ListsMenuLogic::Press checks that the command is enabled and that the user's rights allow it. Every command that gets through then falls into the same "is not part of this release yet" status text, so Command::ListsCashUp lands there too. The cash-up form exists now, and the menu needs to open it. The logic class is tested on its own with a fake Progress, so I don't want it to create Qt dialogs directly. Instead I'll add a small ListsWindows interface with OpenCashUp, pass it to ListsMenuLogic's constructor, and send ListsCashUp to it after the rights check. That way a user who is refused still never sees the window. TListsMenu implements the interface privately and passes itself as the windows object. It also needs to keep a reference to TDataForm2 so it can build TCashUpForm modally: Open, then exec.

The constructor signature changes, so every ListsMenuLogic construction in the tests needs a windows argument. I'll add a recording fake that counts OpenCashUp calls. A test should check that pressing Cash Up with enough rights calls it exactly once, that a refused press does not call it, and that other commands still show the not-yet status.